The camera's scrolling seems to assume the 800 x 600 window: the dead band that holds the camera still, and the limit that stops it at the map's right and bottom edges, do not follow the screen actually in force. In another window size, such as 640 x 480, the camera should scroll against that window's own band and edges. Otherwise the player can drift off the visible area, or the view can run past the map.

The only camera test about screen size just asserts that SCREEN_W is 800 and SCREEN_H is 600. That pins the window size but says nothing about whether scroll reads it. I suspect scroll, or something it calls, still uses fixed 800/600 figures for the band and the map-edge clamp. That goes unnoticed as long as every test runs in the 800 x 600 mode. The way to find out is to switch to a 640 x 480 window and check where the camera goes. In that window the band runs from 192 to 448 across and from 192 to 288 down. In the 800 x 600 window it would run from 240 to 560 and from 240 to 360.

So I'll replace the constant check with a table run after set_gfx_mode to 640 x 480, each row starting from a camera at (1000, 1000). A player at (1460, 1300) sits inside the wide band but outside the narrow one, so the camera must step to (1010, 1010). A map of 1650 x 1490 lets it reach that point exactly, but one pixel less on each side must stop it at 1000. A player at (1200, 1200) is inside the narrow band but left of and above the wide one, so the camera must stay put. At (1191, 1191) it must step back to 990. The test sets the mode back to 800 x 600 at the end, so the tests that follow still see the usual window.